Spreadsheet export is the only thing that needs libxlsxwriter, yet the program is tied to that library from launch. On a machine without it, the whole program probably will not start, even for people who never export a schedule. Wanted: the program starts and works normally without the library. Only writing a workbook should fail, with a clear "Cannot write the workbook: …" error that names the library that could not be loaded. A failed export must not leave a stray file in the target folder. When the library is present, exported workbooks must be the same as today.

Right now the schedule workbook writer calls libxlsxwriter by name everywhere. The constructor calls workbook_new_opt, workbook_add_worksheet, workbook_add_format and the format_set_* calls. The State helpers call worksheet_write_string and worksheet_write_number. close() calls worksheet_autofilter, worksheet_set_column and workbook_close. The file-local check() turns an lxw_error into an Error through lxw_strerror. Each of these is a direct symbol reference, so the executable probably cannot be loaded unless the shared library is present, whether or not the user ever exports.

I want the library to be resolved at runtime, the first time a workbook is needed. All of these calls will go through one accessor, xlsxLibrary(), which returns an object holding the resolved entry points. That object will have a method for each function this file uses, errorText included in place of lxw_strerror. I could compile the export out when the library is missing at build time, but that takes the feature away from machines that do have it. Weak symbols would crash on the first call instead of reporting anything. The accessor keeps every call site close to what it is now, and it gives one place where a load failure becomes an Error whose message starts with "Cannot write the workbook: " and names the library file. The file still uses lxw_error, lxw_workbook, LXW_TRUE and LXW_PATTERN_SOLID, so the new header probably still has to provide those types and constants while bringing in no link dependency.

Order matters in the constructor. Today createUniqueFile runs before any library call. If loading happened lazily at workbook_new_opt, a failure would throw after the file exists. Because the constructor throws, the destructor never runs, and an empty file would be left behind. So I fetch the library reference as the very first step, before createUniqueFile, and use that reference for the rest of the constructor. After that, the destructor's call to workbookClose and the calls in close() and the State helpers can call xlsxLibrary() again. The library is known to be loaded by then, so those calls cannot be the thing that fails.

The error path matters too. check() now gets its text from the loaded library. That is only reached after a successful load, because an lxw_error can only come from a library call. Whatever the loader does on failure, it must not cache the failure. A failed attempt, for example with a wrong name, should leave a later normal load free to succeed.

Outside this file, the build has to stop linking libxlsxwriter directly, and the loader itself needs writing, probably with dlopen and dlsym plus a test hook that loads by an explicit name. This sits next to other work deferring things until first use, such as the About dialog becoming an OnFirstUse object, so startup stops depending on things it does not need.

The test should call the loader with a name that cannot exist. It should check that this throws Error, that the message starts with "Cannot write the workbook: ", and that the message contains that name. It should then check that xlsxLibrary() still works without throwing, which pins down that a failure is not remembered. The existing test, which checks that a finished workbook is in place and that an abandoned one leaves nothing, already covers the normal path through the new indirection.